The stride search walks each active sequence one chain of modular products at a time. That leaves most of the CPU's multiply throughput unused: each product waits on the one before it. The walk is also limited to primes below 2^48.

The engine should keep many independent walks in flight, on both plain scalar cores and AVX2 or AVX-512 IFMA machines. It should choose the fastest method the CPU supports. A user should be able to force a particular method through the VEKSIEVE_KERNEL environment variable. Primes up to 2^62 should work wherever the product allows it.

Today `engine_state` owns the presence map definitions (`presence_group`, `presence_group_count`). Its stride search runs `build_table` and then a per-sequence `walk(i, m)`. Each walk multiplies one value by its step repeatedly, so a walk advances at the speed of one product's latency. The table build already splits into four chains to hide latency, but the walk has no such trick. `sieve_prime` is also documented as limited to p < 2^48.

I want the walks pulled out of the per-sequence loop and cut into pieces: a start, a multiplier, an exponent offset, a step and a count. A kernel can then consume them as a flat list. One option is to vectorise inside `walk` itself, but the natural unit for lanes is "many independent chains", and that cuts across sequences. So the header gets a `std::vector<walk_piece> pieces_`, and `walk` becomes `cut_walks(m, kernel)`. `build_table` also takes the kernel, because the AVX-512 path wants more chains and steps them by a multiplier in its own lane form.

The presence map types move into the shared kernel header so every kernel can probe them. That means this header drops its own definitions and the `prime_modulus.hpp` include. It now includes the kernel header and `<vector>`.

The kernel choice sits in a `kernel_` member. By default it is the fastest supported kernel, or the one named by VEKSIEVE_KERNEL when this CPU runs it. `pin_kernel` lets tests override it.

Exactness differs per kernel, so `kernel_for(p)` falls back to the interleaved kernel when p exceeds the chosen kernel's limit. That edge matters: a prime just above an IFMA-sized range must still be walked correctly, not truncated. The constructor probably needs to initialise `kernel_` from the environment, and that still needs checking where the constructor lives.

Tests should pin each kernel in turn and check that they all report the same factors (index, n, p) on the same primes. That includes primes near each kernel's prime limit and pieces whose counts don't fill a lane group. The comment on `sieve_prime` should state the new range: below 2^62, or 2^48 with the x87 product.